The monitor keeps only each channel's latest reading. Nothing remembers earlier values, so a trend view cannot draw how a channel changed over a session. The core should keep every reading of every channel, stamped with the wall-clock time at which the panel shows it. Overloads should be recorded as overloads. A break should appear where a channel went stale, the port was lost or the user disconnected, so that a plotted line never joins across time with no data. The long soak tests must still catch real heap leaks.

Right now OnChannelUpdated and OnChannelStale only forward to host_, and the channels array holds nothing but the current value. I will give the core its own ReadingHistory sized to kMaxChannels, exposed read-only through History(). On an update I record a point. Only read replies (CMD_READ_REPLY and CMD_READ_REPLY_SHORT) carry a value. A 32-bit reply is an overload when Value32 equals kOverload32, and a 16-bit reply when Value16 equals kOverload16. Any other command, such as a probe reply, is skipped. The timestamp comes from clock_ and is floored to milliseconds since the epoch, so tests on the fake clock stay deterministic.

Gaps need care. PortLost currently calls host_.OnChannelStale directly, which would bypass the history. It has to go through OnChannelStale instead. Disconnect must also end every channel's line, stale or not, before ResetChannels. A gap should be written only once, and only after a real reading. I track that with a per-channel historyLive_ flag: a reading sets it, and a gap requires it and then clears it. This keeps a stale channel that is then disconnected from getting a second gap, and keeps a channel that never read from getting one at all. Channels at or above kMaxChannels are ignored.

The soak tests assert that the heap stays flat once the run settles. The history grows by design until its own bound, so those checks should subtract History().MemoryBytes(). LiveHeapBytes should also count hblkhd, because a large history buffer is probably mmapped apart from uordblks. Tests should pin down that a value and an overload each land with the clock's time, that a probe reply adds nothing, and that exactly one gap follows staleness, port loss or disconnect.